The engine and other choice boxes in the studio editor keep getting overwritten by the periodic status refresh. The editor re-selects the entry that matches the current parameter value on every pass, so an entry the user has just picked can be replaced with the previous one before the parameter catches up. A box should follow the parameter when it changes from elsewhere, such as host automation or preset loads, and never override a pick the user made. Separately, saving and loading preset files repeat the same asynchronous chooser code, which should live in one place.

Right now refreshStatus, inside its engineBoxUpdating guard, calls engineBox.setSelectedId with 2 or 1, depending on whether the "character" parameter is above 0.5. It does this on every pass, whatever the box currently shows. StudioParameterControl::refresh does the same for its choiceBox. Because these writes are unconditional, a status pass that runs between the user's pick and the parameter update puts the old entry back. I want a small shared helper, a FollowedChoice in EditorWidgets. It remembers the id it last showed and writes a new one only when the box still shows that id. The box's onChange records a user pick through picked(). I wire that into StudioParameterControl's choiceBox.onChange, and the engine box needs the same call in its change handler, which I still have to check and wire. One helper for both boxes is better than adding more flags beside engineBoxUpdating.

There are edge cases. Before anything has been shown, shownId has to match the empty box's selection, or the first show() is ignored, so I need to check its default. After a pick, show() writes again on the very next pass, whatever the parameter value, and the following passes carry on normally. If the pick never reaches the parameter, the next show() puts the parameter's entry back.

The save and load paths each build a FileDialogRequest and a lambda that holds a SafePointer; the lambdas are identical apart from the method they call. I fold them into openPresetDialog, which takes the request and a member-function pointer. This keeps the check that the editor still exists when the message loop answers. The header needs a forward declaration of FileDialogRequest. Tests should show that a pick survives a status pass, that automation still moves the box, and that closing the editor while a dialog is open causes no callback into it.